When the main loop is busy and the timer's once-a-second tick fires late and then early, the spoken countdown can say the same second twice in a row. Each second should be announced once, and "Time is up." only once, even when ticks arrive irregularly.

Today oneSecondElapsed and oneSecondElapsedOvertime ask takeStep how many whole seconds have passed and then always publish a new snapshot. A late firing takes two seconds at once. The firing right after it, if it comes on time, finds that no new second has passed, so takeStep gives 0. The code still calls setSnapshot with the same timeRemaining. That counts as a tick, and whatever speaks on ticks says that second again. In overtime the trace metric is also bumped by zero for no reason.

The simplest fix is to return right after takeStep when the step is 0, in both paths. Nothing has changed, so there is nothing to publish, and all the overtime-interval and cycle-end logic below is skipped. I could instead make the listeners drop duplicate snapshots, but the model is the source of the repeat, so the fix belongs there. A test should make every third firing late and check that no utterance repeats the one before it and that "Time is up." is said exactly once.